When the user sorts the targets grid (by a column or dangerous-first), each new reporting target still scrolls the grid away from the top, so the order the user chose is lost from view. A user-sorted grid should stay where it is. It should scroll only to a target the user watches with Target Monitor ticked.

Right now ViewFollow::select lets the view scroll to the new current index whenever following is not paused. Turning auto-scroll on for that selection is what moves the rows. resume() re-scrolls to the current index once the quiet interval ends. Pausing is tied to the pointer and to scrolling and shows a badge, and it also drives dynamic sorting. So reusing pause for "the user sorted the grid" would show the badge and freeze the sort. Instead I add a separate hold that the owner supplies as a test. The view then keeps its rows without a badge. While holding, select still sets the current index but does not scroll, and resume does nothing.

The form supplies the test. The grid holds when a sort column or dangerous-first is chosen and Target Monitor is unchecked, so a watched target is still scrolled to. The test should feed many targets into a sorted grid and check that the scrollbar stays at 0 while the selection moves to the latest target. After ticking Target Monitor, showing that target should scroll the grid. The existing sort test may need a pointer Leave before clicking a title, probably so a pointer pause does not interfere.